A photo's title or description is passed on almost as it stands today, from the photo and also from the cache file and the titles file the program wrote. The text has no length limit, and control characters and line breaks survive. Malformed UTF-8 can get through, and a huge IPTC block or an XMP side file named like a photo is still read. A damaged or oversized cache or titles file is loaded regardless. Every title and description should come out bounded, valid UTF-8 and free of control characters, whatever its source. Damaged saved files should cost no more than a fixed bound.

Today each format's text goes through `Clean`, which only trims blanks and empties a camera's fixed text. For formats that don't state their encoding, `AsUtf8` keeps the bytes when `IsUtf8` accepts them and otherwise reads them as Latin-1. `IsUtf8` only checks lead-byte ranges and continuation bytes. Overlong forms like E0 80 AF, surrogates like ED A0 80 and values above U+10FFFF like F4 90 80 80 therefore count as valid and pass through unchanged. Nothing drops control characters, so a tab or line break in a title reaches pages and the cache file. Nothing limits length either: a 300 KB IPTC Object Name comes out whole.

The cause is that no single place decides what a text may look like. I'd rather have one function, `PhotoText`, that every text passes through: from XMP, IPTC, Exif, XPTitle, the cache file and the titles file. Cleaning at each place that shows a title would miss a path sooner or later. The function decodes the bytes, either as strict UTF-8 with each invalid sequence becoming U+FFFD, or as UTF-8-else-Latin-1 with a strict validity check. It turns tab, CR and LF into blanks and drops other C0 controls, DEL and C1. It trims both ends, stops at `kMaxPhotoText` (2000) characters, and still empties camera text.

The limit counts characters, not bytes, so a run of é cuts cleanly at 2000 of them and never splits a sequence. Blanks left at the cut must still be trimmed. Invalid input should give one U+FFFD per bad piece: three for ED A0 80, two for C0 AF, four for F4 90 80 80. An unmarked E0 80 AF is not valid UTF-8, so it falls back to Latin-1; there the C1 byte 80 is dropped. CR LF becomes two blanks, so "two" keeps a double blank before it. Text that looks like markup stays text.

The reader also needs limits. It should judge a JPEG by its first bytes, so an XMP side file named .jpg gives nothing. An IPTC block above 1 MB is skipped. For the cache I'll expose `ReadPhotoMetadataCache` with `TCachedPhotoMetadata`, so loading can be tested directly. It skips lines longer than any entry can be, damaged lines and a cut last line. It reads no more than 100,000 entries or 32 MB and cleans every text again. It returns nothing when the header names another language. The titles file is stricter: it is taken whole or not at all, and on failure the output vector is cleared.

In the tests, titles can no longer contain a newline. The cache and titles-file tests should switch to a backslash so escaping is still exercised. I'll build IPTC blocks in the test with a helper that splits the resource over as many APP13 segments as needed. It uses the extended length form for data sets of 0x8000 bytes or more, and optionally adds the 1:90 UTF-8 marker. That covers the 300 KB name, the 1100 KB block that is skipped, and each malformed sequence. New sample photos with control characters in Exif and XPTitle also need adding to the photo directory.

The tests should pin down the exact cleaned output for each hostile input, not just that no failure occurs. For the titles file that means accepting a well-formed file and a file whose texts need cleaning and cutting. It must reject an over-long line, a cut last line, trailing bytes and a missing header, always leaving an empty vector. For the cache it means three surviving entries with their size and times, their cleaned and cut texts, an unparseable time dropped, and nothing when read for "de".